The desktop client cannot manage the agent's allow-list. Today the only way to exempt a path, a file hash or a process from detection is through the command-line tool, and the list of existing exemptions cannot be seen or edited from the settings screen. A threat row can be quarantined, but a process threat cannot be ended from the UI. The client also does not show where events go while cloud telemetry is on. We want to list, add and remove allow-list entries, to kill a threatening process, and to see the telemetry forward target. The threat list should update right after these actions.

The client header gives switches, unavailable reasons, scheduled scan hours and the polled lists: threats, quarantine, processes, network and events. Each list has an omitted count kept in the Omitted struct. It has commands for deleting quarantine and quarantining a threat. It does not know the agent's allowlist.list, allowlist.add, allowlist.remove or threat.kill requests. The settings reply it parses in reloadSettings already carries the forward target (settings->forwardTo), but the client drops it. I need to surface that field, add the allow-list state and add the three commands.

I will not poll the allow-list each cycle like threats. I will read it on request through refreshAllowList(), which runs fetchList on the link pool with the cycle deadline and is capped at maxAllowEntries = 500. It stores rows via assignRows, so the omitted count works as it does for the other lists, kept as a new allowList field in Omitted. The settings screen calls it on show, and again after each cycleFinished while it is visible, so entries added elsewhere still appear. Keeping it out of refresh() keeps the polling cycle light. A test should pin this down: after refresh() there is no allowlist.list request.

Errors need care. An older agent will reject the unknown op. When the error domain is "tsav.agent" I store the agent's own message. Otherwise I store the generic description. A successful fetch clears the error. allowListChanged fires either way, so the screen can show the failure rather than stale rows.

Each command refreshes what it affects. killThreat reuses commandThenRefresh, like quarantineThreat. allow() sends kind, value and, only when non-empty, note. It goes through commandThenRefresh, because adding an entry can resolve existing threats; the reply's data carries "resolved". It then re-reads the allow-list. removeAllowEntry only needs the list read again, so it uses plain command. In allow() and removeAllowEntry(), a QPointer guard stops the follow-up refresh if the client was destroyed during the await. forwardTarget is an optional, because older agents and telemetry-off replies omit it. It updates with settingsChanged, so the screen can hook its note to that signal.

The tests should check the following. The list size and order come back from a fake peer, and allowListChanged fires once. The exact JSON of allowlist.add includes the note. When no note is given, the note key is absent. allow() triggers one summary request and one allowlist.list request. removeAllowEntry sends {"id":2,"op":"allowlist.remove"} and re-lists. threat.kill sends its id. On the settings screen I still need to check that the widget wiring, the show handler and the switchRow note type change fit together.